The batch test checking that a material preset changes the rendered snapshot lives with the PanelBatch tests. It is really a rendering check and belongs with the panel look tests. There it sits beside the other preset-appearance checks and runs with the render suite.

Right now PanelBatch.PresetChangesTheSnapshot runs orvexbox-batch twice on icosahedron.wrl. The first run takes a plain snapshot. The second applies Panel/Materials/Predefined with Name=Brass and takes another snapshot. The test then expects the two PNG files to differ. The other PanelBatch tests are about objects and documents, while this one is about how a preset looks once drawn. That makes it a better fit next to PanelLook.PresetsShowTheirHue in the render test file.

I'll delete it here and re-create it there as PanelLookBatch.PresetChangesTheSnapshot. It has to be a plain TEST rather than a TEST_F, because it needs no panel fixture. The render file will need the BatchProcess header. Since kSamples is probably local to this file, the new copy builds the path from ORVEX_SAMPLES_DIR and spells out std::filesystem. The render test target also needs ORVEX_BATCH and the samples directory defined; I still need to check that. The assertions stay as they are: both runs exit 0, and the files differ.